Opening a bzip2-compressed GRIB file has two problems. If the path names a FIFO or a device rather than an ordinary file, decompression can block or read without end. If the file is a small archive that expands enormously, it fills the disk with the temporary output. The decompressor should accept only regular files within the GRIB size limit. It should stop and report a distinct "too large" result once the output passes that limit, instead of writing on.

Today `decompressBzip2To` opens its input with a plain `std::fopen(path, "rb")` and hands the stream to `BZ2_bzReadOpen`. That open accepts any path, so a FIFO or a character device can stall the read or never reach an end. The read loop also writes every block it gets to `out` with no cap, so a few kilobytes of compressed input can turn into gigabytes on disk. The project already has a helper for regular files, and the GPX loader now uses `readRegularFile` from core/file_check.h. I'll open the input through its stream variant, `openRegularStream(path, kMaxGribFileBytes, refused)`, so the same checks apply here. If it refuses, `in` is null, and the existing `!bz` failure branch handles it as it does now.

The compressed size alone says little about the output, so I'll also count the decompressed bytes. I'll keep a running `written` total that adds `n` only when it is positive. When the total passes `kMaxGribFileBytes`, I'll set `tooLarge` and break before writing that block, so the output never holds more than the limit. The cleanup still runs afterwards: bz and `in` are closed. The too-large check comes before the read-error check, and it prints its own message and returns `discard(Bzip2Status::TooLarge)`, which probably drops the partial output. `TooLarge` has to exist in the status enum, and callers probably need to map it to a user message. Tests should cover three cases: a FIFO path fails quickly instead of hanging, a bomb just over the limit yields TooLarge with no output left behind, and output exactly at the limit still succeeds.